The update command does the same job in three places: a single update, update --all, and the station. Each carries its own copy of the steps before and around an upload: the package check against the device, the check for other programs on the port, dry run, cancellation, raising the link rate with --fast, the progress bar and the read-back. The copies already differ in their wording, exit codes and progress handling. The flashing sequence should exist once and not depend on the terminal, so every path behaves the same. Each path should keep its own reporting.

Today Update runs the whole sequence inline. It calls Admit and fails with the admission's code. It writes the dry-run line and returns. It checks s.Cancelled(), calls SharedPort, holds stop signals, calls RaiseForUpload under --fast, prints the rate, brackets FlashAndReadBack with BeginWork and EndWork, and then copies result, now and the explanation into the JSON. UpdateEvery repeats the admission, others-on-the-port and dry-run checks for each device, keeping a parallel skipped vector. FlashOneOfEvery repeats the raise and flash, with its own rules for ending the bar. The station has a third copy, with extra checks for boards already flashed and for a station that is stopping. The copies have drifted. One example: EndWork in Update keys off result == "QX_S_OK", while the --all bar keys off outcome.code.

I want one flash flow, probably in a flash library next to the Found type, PackageVersion and the port-holder names. It takes the device, the found record, the package and options built from the arguments. The parts that belong to the terminal come back as overridable steps. These are a stop check, the moment of commitment (where Update holds stop signals), the rate that was chosen, the start of the upload (which returns the progress bar to drive), and the end of the upload. The flow returns one result type. That type carries whether it succeeded, a message, the explanation, and the link rate, and it reports whether the package was refused. I considered a callback per event, or passing the Session in. I chose steps because a non-CLI front end can't take a Session, and the station needs nothing beyond a stop check.

For --all, the checks that need no port work (admission, shared port, dry run) should run as a separate precheck before the threads start. A device that fails them then gets its result without ever joining flashing. One edge case needs care. A device that is lost before its upload, or not found again, never reaches the upload-start step, so its progress line would stay open. The --all steps object therefore remembers whether the upload began, and ends the line as failed in its destructor if it did not. It does not override the stop check, because UpdateEvery already holds the signals before the threads start.

Reporting for --all changes shape. A refused package counts as skipped and gets the "skipped: " prefix on the line. The entry's ok field is the result's success, and a skipped device never supplies the run's exit code. Exit codes come from one mapping of the result, and the same mapping serves Update, so the two cannot disagree. The JSON fields (result, now, bridge advice, link rate under --fast, explanation) should come from one helper, used for both the per-device entry and s.doc["update"]. Under --fast, Update's fast flag is derived from the returned link rate.

Other work follows from this. Found becomes an alias of the flash type. OthersOnThePort, OthersOnThePath, HolderNames and BridgeAdvice move out of the CLI. SharedPort keeps its refusal but takes the reason text from the flash side. PackageVersion calls are qualified. The station's Flash has to be rewritten on the flow too, with a steps class whose stop check is Stopping(). Its flashed-before logic stays with the station. Admission moves under the flash library as well.

Tests should pin down several things. Update's exit codes and messages for each outcome should be unchanged: refused, shared port, cancelled before sending, device lost while raising, failed read-back, success. Dry run should send nothing. Under --all, every started progress line should end exactly once, skipped devices should not change the exit code, and link_rate should appear only with --fast.